Opening a large word list is slower than it should be, and a list can hold around a million lines. For every data line the parser scans the text once to find the last separator before the part of speech, then scans the word again to check whether it holds a comma and so was quoted by the writer. That second scan is wasted work. Loading should need one pass per line, and every line must split and unquote exactly as it does today, Shift-JIS two-byte characters included.

Today ParseDataLine trims a trailing '*' or '$' and then calls lastSeparator, which steps through the text character by character with separatorAt and keeps the last hit. It then calls containsComma on the word before that separator, which walks the same bytes a second time. Because the word is a prefix of the text that ends on a character boundary, both walks see the same characters. So the answer to containsComma can be collected during the first walk. Whenever I pass a separator, I note whether any comma came before it. By containsComma's rule, a comma is a separator or a "," trail byte behind a lead byte.

I make lastSeparator return the separator together with a commaBefore flag. Its loop decodes inline instead of going through separatorAt. A lead byte that has a following byte makes a two-byte character. If that character is 0x81 0x41 ("、"), it is a separator of length 2. Otherwise a ',' trail byte counts only as a comma. A plain ',' is a one-byte separator. A lead byte in the last position is read as a single byte. This must match separatorAt and containsComma exactly, and I still need to check both against it. I keep a running commaSoFar, copy it into the result each time a separator is found, and only then set it to true. The caller then reads found.commaBefore in place of calling containsComma.

Tests should pin down several cases. A line with no separator. A word with a plain ',' that is unquoted. A word holding "、". A two-byte character whose trail byte is ',', which counts as a comma but does not split the line. A lead byte as the final byte. A line whose only separator is the last one, which must leave the quotes in place.